Number boxes across the chart editors, such as a map polygon's Z, handle half-typed or non-numeric text each in their own way. Users get inconsistent results from editor to editor. I want one shared behaviour: text that is not a number never changes the value, and the box can show the real value again.

The EZ handler in TMapSeriesEditor runs on every change. It skips when Loading() is true or no polygon is selected. Otherwise it parses the text with TryStrToFloat and calls SetZ only when the value differs from p->Z(). Text that is not a number is silently ignored, but the edit keeps showing it. The contour, stack-bar, shape, grid-3D, box and annotation editors each repeat a slightly different copy of this. The box editor calls StrToDouble on any non-empty text, so it does not even share the same rule.

Rather than patch each lambda, I'll route every float edit through one shared helper, WireFloatEdit. It takes a getter that returns an optional current value, a setter, and a "quiet" predicate, so it can probably restore or check the text against the real value in one place. For EZ, the getter returns nullopt when SelectedPolygon() is null. I'll keep the `value != p->Z()` guard in the setter so SetZ is not called needlessly. Quiet is Loading() or no selection. Tests should pin down four cases: non-numeric text leaves Z unchanged, a valid number sets it, nothing is written while loading, and nothing is written with no polygon selected.